When the stdio line runs on a terminal, bytes it writes are altered on the way out: each line feed becomes carriage return plus line feed. The line must pass written bytes through unchanged. Other users of raw mode should keep today's output behaviour.

Today EnterRawMode clears input and local flags (ICRNL, IXON, ECHO, ICANON, ISIG and others) and sets CS8. It leaves c_oflag alone, so OPOST stays on. With OPOST on, the terminal keeps post-processing output, which typically includes LF to CR LF. StdioLine::Open calls EnterRawMode on inputFd_, so a byte 0x0A written through the line arrives as two bytes. The settings are applied to the input descriptor, so this only affects output when stdin and stdout are the same terminal. That is probably the usual case, but it is worth keeping in mind.

I don't want to clear OPOST for every caller. Other raw-mode users probably print text that relies on the newline translation. So I am adding a rawOutput parameter that defaults to false. Only StdioLine::Open passes true, and the header comment explains the new parameter. RestoreTerminalMode puts back the saved termios, so OPOST should return on restore with no further change. A test on a pty should check three things: a newline written through an opened StdioLine reads back from the master as a single 0x0A; plain EnterRawMode still yields CR LF; and after restore, OPOST is set again.